Exporting the auto list should write a file in one step, and a failed export should leave the existing file as it was. When the chosen path is a symbolic link, or a chain of them, the export should go into the file the link names and the link should stay a link. A link whose target does not exist yet should create that target. A loop of links should make the export fail without touching the links. This matters because users keep such links to lists that live elsewhere.

Today `TAutoList::Export` only writes to a stream, so the caller opens the file. I want a file export that goes through `atomicfile::Replace`, which writes the bytes beside the file and then renames them into place. That gives whole-or-nothing, but renaming onto a symlink swaps out the link itself: the user's link would become a plain file and the real list would keep the old data. So before calling Replace I resolve the path to the file a write would actually reach. `realpath` or `std::filesystem::canonical` look like the easy route, but they need every part of the path to exist, and a dangling link has to work. So I follow one link at a time with `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it; an absolute target replaces the path outright. I stop after 40 hops, which is the C library's own limit, and return "" for a loop or a target too long for the buffer. The export then reports failure.

The new method returns false when the table is not open. It builds the whole text in an `ostringstream` before it touches the disk. The header needs the new declaration, and the source needs `AtomicFile.h` and `<sstream>`. The test should cover a relative link reached through an absolute one in a chain, where both links stay links and the real file gets the exact CR LF text. It should also cover a dangling link creating its target, and a two-link loop that returns false and leaves both links in place.